Guest code that follows normal PCI error handling does not behave correctly on our simulated functions. The error bits in the Status register cannot be cleared by writing 1 to them, and the parity-error-response and SERR# enable bits in Command are read-only. Capabilities are static bytes: nothing reacts when a driver writes a power-management or PCI Express control field. A machine description also cannot place a capability at a chosen offset, and a list that runs past the first 256 bytes is not reported. Drivers and firmware probing these registers need all of this to work as on hardware.

Today the constructor makes only bits 0x0407 of Command writable: I/O space, memory space, bus master and interrupt disable. Status has no writable bits at all. ConfigWrite merges each byte through `writable_` and does nothing else, so a guest cannot acknowledge an error bit. `AddCapability` always puts the block at `next_capability_` and advances it with `(offset + length + 3) & ~3`, stored in a `uint8_t`. A big block near the top of the 256-byte space therefore wraps the next offset back toward zero, and no caller can see that it ran out of room.

Command is the easy part. I widen its mask to 0x0547, which adds parity error response (bit 6) and SERR# enable (bit 8). Status error bits have to clear when written with 1 and stay as they are when written with 0. A plain write mask cannot express that, so I keep a second per-byte array, `write_one_to_clear_`, and fill it through `SetWriteOneToClear`. In ConfigWrite I apply the write mask first and then clear every bit where both the written byte and the W1C mask are 1. For Status I mark 0xF900: master data parity error, signalled target abort, received target abort, received master abort, signalled system error and detected parity error. Status has no write mask, so the other bits, such as the capability-list bit, stay read-only.

Capabilities need behaviour beyond masks. For example, a PM control field or a PCIe control register may change other state when written. I considered subclassing PciFunction for each capability, but a function can carry several capabilities, and the bridge and adapter classes already use inheritance. So I add a small `ConfigBlock` interface with a `Written` hook, attached over a byte range. After the masks and W1C bits have been applied, ConfigWrite calls every attached block whose range overlaps the write, using `reg < first + length && reg + width > first`. The block gets the whole written value and width, not just its own slice, and can read or adjust the function's registers itself. A write that spans two blocks notifies both.

For placement, `AddCapability` takes an optional `at`; 0 keeps the current behaviour of using the next free offset. `next_capability_` becomes `uint16_t` so it can go past 0xFF without wrapping, and a `next_capability()` accessor lets the device-kind code check, before adding, that an explicit offset does not fall before the next free one and that an implicit block still starts at or below 0xFC. PciFunction does no checking of its own. Callers that pass `at` are responsible for it, and the stored offset is still cast to `uint8_t`.

Machine descriptions are now parsed into typed configuration structures rather than read from JSON at this level, so the virtual `Save(nlohmann::json&)` and the JSON includes come out of PciFunction. Any subclass that overrides `Save` probably needs its override removed or moved, and I still need to check where built images are now written back.

Tests should check the following. After an error bit is set directly, writing 0xFFFF to Status clears only the 0xF900 bits, and writing 0 clears nothing. Command reads back exactly the bits allowed by 0x0547. A block is notified for writes that overlap its range, including partial overlaps at either edge, is not notified otherwise, and sees state after masking. Capabilities placed at an explicit offset chain correctly from the previous next pointer, and a block ending near 0x100 leaves `next_capability()` above 0xFC instead of wrapping.